The report preview window has several rough edges. After clicking on a page, Ctrl+Home/Ctrl+End and the other paging keys stop paging, because the focus leaves the page edit. When the zoom changes in the viewer itself, the zoom list no longer shows the actual zoom. Typing in the find bar of a long report can freeze the window while every page is searched. Saving or printing an interrupted report gives no warning that only part of it exists. The viewer's status line is not translated. Paging, zoom, search and save/print should behave consistently and in every language.

Today the paging logic lives inside NumEdit1KeyDown. It works out the Ctrl state and the scroll bottom from ppViewer1 right there, so it only runs while the page edit has the focus. A click on a page puts the focus on the viewer, whose scroll area knows nothing of pages. I will move that logic into a PagingKey(key, shift) helper that returns false for a key that does not page. NumEdit1KeyDown keeps Return/Enter as the jump to the typed page and hands every other key to the helper. A new FormKeyDown, wired through SetKeyPreview and OnKeyDown, calls the same helper for the whole form. Using one path keeps the two places from drifting apart. The focus cases need care, since the page edit already handles its own keys and must not page twice.

For zoom, FormShow only calls ApplyZoom when the saved index is not 0, so the list and the viewer can start out of step. I will call ApplyZoom always. I will also listen to the viewer's ZoomChange and add a ShowZoom that selects the matching item, with ZoomShows checking whether an item already describes the current zoom. That way a zoom made in the viewer does not get pushed back onto it.

The search probably runs through all ready pages in one go from SearchPages. I will split it into SearchSlice steps driven by a single-shot, zero-interval QTimer, each step bounded by SearchSliceMs. While it runs, the count label shows m_searching, and a public Searching() lets callers and tests ask whether it is done. The hits only make sense for the document they were found in, so m_searchDocument keeps a shared pointer to that document. If the pages change underneath, the search restarts instead of mixing hits from two documents.

ConfirmIncomplete asks with m_saveIncomplete or m_printIncomplete, filling in the page count, before saving or printing an interrupted report. The viewer's status strings become members that are passed to the viewer on each language change. Tests should pin down paging keys after a click on a page, the zoom list following viewer zoom, Searching() turning false with correct hits, and the incomplete-report prompt.